Several free functions in the kelmora namespace start with a capital letter, for example LoadNamedPaths, AppendShown, ShownName, ShownLength, LoadFolderCommand and the URI-list helpers. Most of the code's functions use lower camel case. These names should follow that convention so the API reads consistently and new callers do not have to guess the casing.

In this file, LoadNamedPaths is defined with a capital first letter. When a named path is not found, it logs a line built with AppendShown. Nearby helpers such as absolutePath, workingFolder and pathText already use lower camel case, so the capitalised names stand out. I am renaming them to loadNamedPaths and appendShown. I am changing only the spelling, not the signatures or the behaviour. A wrapper or alias under the old names would keep both spellings alive, and that is exactly what I want to avoid.

The rename has to be done everywhere at once. That means the declarations in the headers, the definitions of ShownName, AppendShown and ShownLength, LoadFolderCommand, and the two URI-list functions. It also means every caller and every comment that refers to these functions by name, such as the comment on loadWhenShown and the logShown comment. The existing tests that call appendShown, loadFolderCommand and loadNamedPaths need updating too. After that, a clean build plus the unchanged test results is enough to confirm no caller was missed. LoadFolder and LoadDropped still need a look, since they keep their capitals for now.